The GUI tests that drive the real binary under a private X server still spell out the display connection at every helper call. Answering a dialog box, finding a window by name, reading a pixel, sending a key and counting trace lines all take an explicit display argument or a local wrapper. This makes the tests noisy and the suites inconsistent with one another. The wanted outcome is for the test files to use one shared set of fixture helpers that already know the display, so that each test reads as the actions a person takes.

In this main-window test file, the quit, help and fast-combination tests answer the "Question" and "Information" boxes with AnswerBox(display, title, button). Everywhere else the fixture uses display-free members such as Find, Key, Click, MenuUnder, WaitFor and WaitGone. The display is the fixture's own connection, so passing it to AnswerBox adds nothing and is the only place here where the free-function style shows through. The same mix shows up in the other test files: FindWindowByName(display, …), XtKey(display, …), ReadPixel(display, …), ConfirmQuit(display, …), Count(Err(), …) and a local Count wrapper around Traces.

I move the tests onto the members of the shared driver fixture: AnswerBox(title, button), Find, Key, Pixel, ConfirmQuit(predicate) and Traces. The config test then includes the driver header instead of the Xvfb one, and the options dialog's Count wrapper goes away. The other choice would be to keep the free functions and only wrap them locally in each suite. That is how the options test already did it, and it is the duplication I want to remove.

Nothing about behaviour should change. Each box is still answered with the same button, and the checks that follow stay as they are: Find("Question") == 0 within 2000 ms, counting "dravik: Question" in stderr, and WaitGone. The calls that still need raw X, like SendDeleteRequest, XTranslateCoordinates and Probe, keep taking display for now. Before I commit I still need to check that the fixture's AnswerBox and ConfirmQuit have the same timeouts and return values as the free versions. The tests themselves are the check: they must pass unchanged under Xvfb.